The benchmark can time the plug-in's passes over many repetitions, or run frames without end for instruction counting. It cannot time the capture flavour the way that flavour is actually used. Capture only records a fixed number of passes from script start and then writes its file. I want a way to run just the first N frames of a script, timing each frame on its own. The capture DLL should be told to record exactly those N passes. That lets the capture build and the normal build be compared over the same window, so the cost of recording is visible.

Today dll-bench has two ways to run. The default runs cases across crowd sizes with repetitions and a minimum time. `--steady=pass|floor` installs a crowd and loops `passFrame` or `floorFrame` forever. `startScript` writes the settings file through `writeSettings`, which holds only DisplayAccuracy and Angle, and then makes a fresh fiber. Neither mode fits the capture flavour. It probably reads how many passes to record from its settings, defaulting to 600. It records that many passes from script start, then stops and writes `vok.quillmarrowfendcask.capture`. Endless or long-averaged frames would mostly measure a capture that has already stopped, and the write would be hidden inside an average.

So I'm adding `--from-start=N`. It installs the labelled crowd with `yieldToBench` and starts the script with labels off. It tells the plug-in to record N passes, then times exactly N frames, one `timeBlock(passFrame, 1)` each, scaled to nanoseconds. To pass the count through, `writeSettings` and `startScript` take a capture-pass count. When the count is positive, a `[Capture]` section with `Passes = N` goes into the file. `startScript` defaults the count to 0, so the existing callers write the same file as before. The normal plug-in is meant to ignore that section. I should check that its settings reader really tolerates an unknown section and doesn't log it as a problem.

The first frame starts the script, so it reads settings and, for capture, takes its buffer. The last frame is where capture writes its file. Both are one-off costs that would distort a per-frame figure, so I report them separately as FIRST and LAST. The median and mean cover only the frames between them. This is also why N is clamped to at least 3: one frame must remain after dropping two, or the median would run over an empty vector. The mean still guards `times.size() > 2`, which costs nothing. The median is taken after erasing the front and popping the back, so I capture first and last before that.

I also want proof that the capture actually happened in the measured window. Before starting, I delete any old capture file beside the executable, so a leftover from an earlier run can't be mistaken for this one. Afterwards I open the file and report its size from `fseek`/`ftell`. If it's missing the size stays 0, which is the expected result for the normal DLL. The output is one line, "from-start FRAMES PEDS MEDIAN MEAN FIRST LAST FILE-BYTES", so a script can parse both builds' runs the same way.

In `main`, the new option is parsed next to `--peds=` and the usage text gains the new form. The dispatch comes after the `--steady` check, so if both are given, steady wins. That's acceptable but worth knowing. It comes before the case setup, so the repetition flags have no effect in this mode.

A test should pin down several things. With the capture build and `--from-start=N`, the file exists with a nonzero size and holds N passes. With the normal build, the size reads 0. N below 3 becomes 3. The printed line always has eight fields. It also needs to check that the settings file written by the default and steady modes has not changed, since those runs pass a count of 0.